Whether probes and packet listings are read in-process or by ffprobe is decided by a flag plus a hidden global check at every call site. Tests therefore cannot show what happens when the system's FFmpeg libraries are of another major version. The tools should carry the loaded library themselves, so the ffprobe fallback can be exercised and tested directly.

Right now `EditTools` carries a bool, `in_process`. Both `list_video_packets` and `probe_file` check it together with `demux_library().ok()`. `demux_video_packets` and `demux_media_info` then reach the global library on their own. So the decision happens twice, and a test can only switch the flag off. It cannot hand in a library that failed to load, such as one built for another major version, and then watch ffprobe take over. I'll replace the bool with a `const DemuxLibrary*`. `find_edit_tools_in` takes the load result as a parameter and sets the pointer only when ZUVAN_EDIT_BY_TOOLS is unset and the load succeeded. `find_edit_tools` passes in `demux_library()`. The demux functions take the library by reference, so they no longer fail on a load of their own.

Call sites then just test `tools.demux != nullptr`. This file no longer needs the demux_library include, because the packet_demux header brings it in. The Lister test's `in_process = false` becomes `demux = nullptr`, and CountingTools drops its line, since `demux` starts as nullptr. The packet-demux tests fetch the library explicitly. A new test should feed load results for other majors of each library and check that the tools hold no library.